Importing the Start Menu goes badly wrong when it contains a symbolic link or junction to a folder. A link pointing back up the tree makes the walk take in the same programs again at each level, until a depth cap stops it. Two such links make it run without end. The import should walk each real folder only once, however many paths lead to it.

Today the Win32 ListFolder gives each entry only a Folder flag and a Cp932 flag, so a reparse point to a folder looks like any other subfolder. The Start Menu walk relies on DeepestFolder to end a link loop, and by then it has duplicated everything along the way. I want the file system to report two more things: whether an entry is a link, taken from FILE_ATTRIBUTE_REPARSE_POINT, and a stable identity for a folder. That lets the walker skip links and also avoid re-walking a folder it reaches by a path that doesn't show as a link, such as a short-name path or a "Sub\.." route. Comparing path strings can't catch those cases.

For the identity I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because a directory won't open without that flag. I share read, write and delete so nothing else gets blocked. Then I take the volume serial and the 64-bit file index from GetFileInformationByHandle. A missing path returns false. The POSIX side uses st_dev and st_ino, and it checks for links with lstat. The fake file system needs links and ids as well. Tests should pin down three things: one folder gives the same id through its long and short paths, a subfolder gives a different id, and a link to a folder is listed as both a folder and a link and gives the target's id. The link test has to skip where no link can be made, which includes Wine.